The discover and message table view controllers each define a file-local section-gap constant with the same name. When their sources end up in one translation unit, as in a unity-style build, the names collide and the build breaks. Both screens should compile together and keep their 12-point header gap.

Both `DiscoverTableViewController` and `MessageViewController` declare `kSectionGap = 12` in an anonymous namespace and return it from `heightForHeaderInSection`. An anonymous namespace only keeps a name private to its translation unit. So if the build merges several .cpp files into one unit, which is probably why this surfaces, the two definitions clash as a redefinition. I'll give each constant a screen-specific name: `kDiscoverSectionGap` in the discover controller and `kMessageSectionGap` in the message controller. The value of 12 and the header-height behaviour stay exactly as they are.

I could move a single shared constant into a common header. That would tie the two screens' spacing together, though, and they may need to differ later. Wrapping each in a named namespace also works but adds noise. Renaming is the smallest fix. Other controllers probably use the same generic name, so they still need a check. A full combined build should compile cleanly, and both header heights should still be 12.